The updater refuses any redirect: if the server answers a package download with a 302, the update fails with "the server answered 302, a redirect, which the updater does not follow". Publishers who keep packages and their signatures in storage that hands out random, redirected addresses cannot use the updater at all. Package and package-signature downloads should follow ordinary redirects. Redirects to non-web addresses and redirect loops should still fail with a clear reason. The update information and its signature should stay unredirected, and the error should name where the server tried to send them. The saved package keeps the name that the update information gives it.

Today the end-to-end tests for the update road assume that no redirect is ever followed. The "redirect" row in `failedDownload_data` serves the package with status 302 and a Location of "/elsewhere.zip". It expects "download failed" and the sentence about a 302 that the updater does not follow. The downloader and transfer-watch layers are now being taught to follow redirects within rules, through a chain that judges each hop. That row becomes wrong: a relative hop to another path on the same server would simply be followed. So these tests must move from "redirects fail" to "redirects succeed unless a rule forbids them", and they must check the reasons the user sees at the road level.

In `failedDownload` I keep the existing fixture and let the status pick the Location. A 302 points to "file:///bin/sh", which should be refused with "the server redirected to file:///bin/sh, which is not an http or https address". A 307 points back to "/Morvane-1.1.0.zip", the very path being requested, so the chain sees an address it has already asked for. The expected reason is "the server's redirects go round in a loop". Both rows keep the -1 stopAfter and the "download failed" heading. The failure then comes from the redirect judgement alone and not from a cut transfer. The Location header is built once per row from `status`. That keeps the other rows' headers unchanged in shape.

The manifest is handled differently on purpose. In `hostileServer_data` a 301 on the manifest path, pointing to "http://storage.invalid/updates.json", should leave the version at 1.0.0. The message should say the update server redirects the update information to that address and that redirects are not followed. This matches the transfer watch's new status-failure path, which names the redirect target instead of giving a bare status. I could follow redirects everywhere, since that is what the code is being built toward. But the update information decides what gets fetched next, and a publisher's misconfiguration there should surface rather than be hidden. So the manifest request stays strict, and the error points at the bad address.

For signed updates I add two `signedRoad` rows, using a small `redirect` lambda. It registers a 302 at one path and the real body at another. "redirect package" moves both the package and its `.minisig` to random storage paths with query strings, and should still reach "download finished". "redirect manifest signature" moves only the manifest's signature and should fail with the manifest-redirect message. I match only the prefix there, because the address carries the test server's port, which the row cannot know ahead of time. This pins down that the manifest signature follows the same no-redirect rule as the manifest itself.

A subtle edge case is naming. Storage answers with names like "a81f?sig=1" and, in the downloader tests, gives no Content-Disposition. On the success branch of `signedRoad` I therefore check that `downloaded("Morvane-1.1.0.zip")` exists. The file should be named as the update information names it, not after the last hop's path. The downloader-level tests cover the case where the final answer does name the file, and the hop limit.

Beyond these tests, the downloader, the transfer watch, `NetworkFailure` and the road's message text must all agree. The new failure causes need user-facing sentences, and the exact wording above has to match whatever the road produces. That mapping still needs a look when I wire it up.